Turning a sample option in the options menu rebuilds every request on the UI thread behind a busy cursor. On a large description this freezes the window. The options are also greyed out while an export runs. Rebuilding should run in the background, keep the dialog responsive, and start over if the user turns another option meanwhile.

Today RebuildRequests runs quorvel::RebuildRequests synchronously under a wxBusyCursor. It then walks the model to refresh m_requestTexts and shows the selected request again. It does nothing while m_exporting is set, and the menu items are disabled during an export because an export under way reads the requests. I want the rebuild on its own worker thread, the way loads and exports already work. That means a RebuildWorker owned by the dialog, and progress and finished events bound in the constructor like EVT_EXPORT_PROGRESS. The destructor has to Stop the rebuilder alongside the loader and sender so no thread outlives the dialog.

Cancellation reuses the load pattern: a serial number marks results that are stale. The options the model was built with (m_requestOptions) can then differ from what the menu shows until the result lands. The load under way builds with m_loadOptions. When the user has agreed to lose edits, I keep the pane text they saw. If the pane changed again before the result arrives, those new edits should probably not be overwritten. Tests should pin down that a second option toggle mid-rebuild restarts with all current options. They should also confirm that a cancelled rebuild's result is dropped and that closing the dialog during a rebuild is clean.